The codebase's formatting has drifted away from what the formatter produces. Single-line ifs and fors have no braces, and long initializer lists, argument lists and word tables are wrapped by hand in different ways. This covers the logging code, its tests, the exit helper and the launcher dialogs. As a result, any touch to these files makes the formatter rewrite unrelated lines, and reviews fill up with noise. I want these files brought into the project's formatting style, with braces around every controlled statement and lines wrapped as the formatter lays them out. Behaviour must not change.

In the logging file, several control statements have bodies with no braces. These are the range clamp in ToSpdLevel, the early return in Log() when MainLogger is set, the for/if lookup in LogLevelFromName, and the flush in ResetLoggingForTests. The kLevelNames array runs past the column limit on a single line, and the kWords table is wrapped by hand at a width the formatter disagrees with. The same habits appear in the exit helper, the logging tests, and the wx dialogs. Those dialogs break constructor signatures, wxMessageBox calls and the button table across lines in ways the formatter would reflow. The cause is the formatter's settings: it wants braces around bodies and a consistent column limit. None of this is a behaviour issue.

I'll adopt the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just drift again. Adding braces is a pure syntactic wrap: each body stays a single statement under the same condition. So ToSpdLevel still maps anything outside 0..5 to 2, Log() still returns *MainLogger when it is set, and LogLevelFromName still returns the first matching entry, or 2 when nothing matches. The kWords entries must keep exactly the same sixteen pairs, including both spellings "Critcal" and "Critical". The comment above the table stays as it is. In the test files, trailing comments on reflowed table rows need to stay attached to their rows.

Other files change alongside this one: the logging tests, the option-extraction tests, the exit hook file, and the multiplayer and main frame dialogs. Each gets the same treatment. No tests need to be added. The existing LevelWords, rotation and log-before-init tests should keep passing unchanged in meaning, and that is the check that the reflow altered nothing semantic. A clean second formatter pass producing no changes would confirm the style is settled.